Several test fixtures build a BlockRecord by hand with the same field-by-field assignments and int8 casts, and two source files each keep their own copy of the same records-of-nodes helper. The duplication should go, so the fixtures and the edit code stay in step when records change.

Today the view-scene fixture's addBlock declares a BlockRecord. It sets catalogIndex to 1, casts x, y and z to std::int8_t, casts rotation to std::uint8_t, sets flags, and then calls addToDocument. The pages, edit and footprint fixtures repeat almost the same lines. Only the catalog index source, whether rotation or flags are set, and whether the record is added to the document differ. I want one shared record builder that takes the position, then kind, rotation and flags, so that every fixture, this one included, calls it. I also want the recordsOf helper moved out of the two anonymous namespaces into the shared inline header next to swapState, so both callers use one copy.

For this fixture the behaviour has to stay the same. The kind stays 1, rotation and flags pass straight through, and the added record is still keyed into models.models by address. The builder must do the same narrowing casts as before, and where rotation is left out it should default to 0 the way an untouched field did. The existing view-scene tests should pass unchanged, since the records they see are built the same way.